The data grid now gets undo and redo: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The timing harness, though, still only measures pasting a whole system and copying the results. Undo should also be timed on large systems, since a paste spans every row and taking it back could be slow. Afterwards the measurement has to go on with the pasted system as before.

Today MedirPortapapeles times Ctrl+V over the whole system and records it in pegar. It also records the standalone solve time in solo. It then clicks Resolver and times Ctrl+C of the results. I want to time Ctrl+Z right after the paste, because undo has to restore every pasted cell. I keep a new vector, deshacer, and report it under the paste line as "  then undone (Ctrl+Z)". It gets an empty comparison vector, since undo has no solve to compare against.

The subtle part is the order. The solve and the copy that follow must still read the pasted system. So after undoing I press Ctrl+Y and drain events with Vaciar, then check that cell (n - 1, 3) again equals the last pasted text. If it doesn't, Exigir fails loudly. Otherwise I'd be timing a copy of an empty grid. I only keep the undo timing when that same cell actually came back empty, so a no-op undo doesn't record a fast, meaningless time. Redo is deliberately left untimed. The test suite already checks that undo and redo round-trip correctly for cells, pastes, failed-solve zeros and count changes. The harness only needs the timing and this sanity check.